The new two-lens task level has to show the pupil the second lens where the task places it. That lens should look exactly like the second lens in the lens-system view: the same blue bar of the same height and thickness, with arrowheads pointing out for a converging lens and in for a diverging one. Today only the system view can draw that figure, and its drawing code is private to that view. The task view needs the identical figure, because a lens that looks different in two places would confuse pupils, and two copies of the drawing would drift apart.

In the system view, drawConstruction draws the second lens inline. It strokes a vertical bar at d.lensX from kBarTop to kBarBottom, which are 2310 and 5775 in area units, four pixels wide (kBarWidth) in kLensColour, RGB(0, 0, 192). It then adds two arrowheads 270 twips long (kHead) at each end, pointing outward when d.converging and inward otherwise. The file-local stroke helper draws a line with its own width and dash and then puts the area's DrawWidth and DrawStyle back as they were. All of this sits in the file's anonymous scope, so the task mode cannot reach it.

I could copy the loop into the task mode, but the two copies would drift as soon as someone adjusted the arrowhead length or the colour. Instead I move the constants, stroke, and a draw(area, x, converging) function into a small shared header, lensfigure.h. The system view then makes a single LensFigure::draw call, and the task mode can make the same call for the lens a task gives. kBarWidth and kLensColour are used only by the lens drawing, so they move with it and the system view no longer needs them.

The system view still uses some of the moved names. kBarTop, kBarBottom and kHead feed the grip test, kGrip, which decides whether a press takes the lens. stroke is probably also used for the dashed construction lines and arrows further down. I pull those names back in with using-declarations so the rest of the file stays as it is, and only the lens drawing moves into the shared function. The drawing has to behave the same as before: the sign of out flips the heads for a diverging lens, and stroke must keep restoring the pen so the focal marks drawn right after the lens still get the area's own pen.

A test should run a two-lens task and check that the right area contains a vertical line at the second lens's x that runs well above and below the axis. It should also confirm that the system view still draws its lens as before, with the heads' direction following whether the lens converges.